Batch inserts run one prepared SQLite statement many times, often with hundreds of parameters, and every date-time parameter costs SQLite an extra copy of its text on each run. That copying is avoidable overhead on the hottest write path. I want repeated runs of a prepared statement to bind instants without SQLite copying them. Every run must still store exactly its own arguments, including when an instant's text length differs from the last run's or a parameter changes kind between runs. One-shot queries and execs should behave as they do today.

Today bindArgs turns each Time into its SQLite text in a stack buffer of timetext::kMaxStamp bytes and binds it with SQLITE_TRANSIENT. The buffer dies when the case ends, so SQLite has to copy it. The prepared statement's Exec calls the same function on every run: bind, execPrepared, resetStatement. A batch pays one copy per instant per run. The copy is only needed because the text does not outlive the bind call.

My fix is to give the prepared statement its own char vector that outlives the bindings. bindArgs gets an optional pointer to that vector. When it is given, each instant is written into a slot of kMaxStamp bytes at its parameter index and bound with SQLITE_STATIC. When it is null, which is the case for one-shot queries, the stack-buffer path stays as it is. The key detail is sizing. If the vector grew while the loop is still running, it could move texts already bound earlier in the same run. So the first instant that finds it smaller than that resizes it to args.size() times kMaxStamp in one go, and it only ever grows. Across runs, no resize follows the first one, since every run has the statement's own parameter count, and every parameter is rebound before execution anyway, as the existing comment in Exec says. Nothing runs against freed memory. If a bind fails partway through, that run is refused, and the next run rebinds from scratch.

Lifetime also matters after the last run. The statement keeps its bindings after reset, because nothing clears them, so the vector must outlive the finalized statement. I declare it before st_ so it is destroyed after st_. A comment has to say so, because reordering these members would break this quietly.

The test should run one prepared INSERT several times in a transaction. Runs should mix several instants with different text lengths (fractional seconds, offsets, zones), move NULLs, text, integers and bools into places that held instants before, and repeat one instant in two places. Then it should read every row back as text and check that each row holds its own run's values.